The end-to-end tests publish scans of freshly generated volumes, and the resulting documents stay behind in the shared indices after each run. These are the file-info, volume-summary and status-summary indices. Runs pile up data, and anyone else using those indices sees leftovers from tests. After a test finishes, the documents for the volumes that test published should be removed from all three indices. The indices should then hold only what was there before the test started, the same way the test already restores the store values it overwrote.

Right now `IndexReader` can only read. `Read` refreshes an index, then builds a search body inline with a rapidjson writer. The body holds a `size` of 10000 and a `terms` query on the given field listing the wanted volumes. It posts that to `_search`. Nothing ever deletes. The test fixture's `TearDown` puts back the store values it saved, but it leaves every indexed document the test caused.

I want a `DeleteVolumes` method on the reader. For each of the three indices it sends `_delete_by_query` using the matching field: `volid` for `insights_file_info` and `volumeID` for the two summary indices. The query body is the same `terms` query that `Read` already builds. So I'm pulling that JSON construction into a private static `TermsBody(field, values, size)` and using it from both places, instead of copying the writer code. A size makes no sense for a delete-by-query. So when `size` is 0 the `size` member is left out. `Read` passes 10000 and keeps its current body. I return the string built from `GetString()` and `GetSize()` so the buffer's length is copied exactly. I add `conflicts=proceed` so version conflicts don't abort the cleanup. I add `refresh=true` so the deletion is visible right away. The results are deliberately ignored, like the refresh call in `Read`. Teardown is best effort and shouldn't fail a test that already passed.

On the fixture side, `NewScan` has to record which volumes it generated. It already fills `expect`, so I take `expect.Result().volumes` into a new `scanned_volumes_` set. That means `NewScan` stops being static. `TearDown` calls `DeleteVolumes` before restoring the store, and only if `reader_` exists and the set is non-empty. That covers a setup that failed early, and it avoids an empty `terms` list. The volume names are probably prefixed the same way the indices store them, since `Read` already matches on them; I should confirm that.

To test this, a test should scan, confirm the documents are present with `ReadAll`, and then call `DeleteVolumes`. Reading the same volumes again should then give empty results in every index. Documents belonging to other volumes should stay untouched.